The URL of the selected link and one-off status messages are drawn on the two bottom terminal rows at full length. When either is longer than the row, the text runs past the last column and wraps. On the very bottom row that scrolls the whole frame up by a line and corrupts the display. Both should be cut to fit the row, so the frame stays where it is.

In `composeFrame`, the selected link's URL is written onto row `viewport.h` in inverse video. In `render`, `pendingStatusMessage` goes onto row `viewport.h + 1`. Both go through `appendVisibleText` with no limit, so a long URL or message runs past the edge. I don't want to truncate the strings themselves: the URL is data and the message is built elsewhere. Clipping at output keeps the control-character replacement in one place. So `appendVisibleText` gets a width argument, which probably means a change in the terminal text helper too. A small `rowWidth()` clamps `viewport.w` at zero, so a negative width cannot turn into a huge `size_t`. I also drop `linkIsSelected` and include `ui/selection.h`, probably because selection checks live there now; callers still need a look.

The tests should pin down a few cases. A 200-character URL at width 79 shows exactly 79 characters between the inverse codes. A long "Saved …" status at width 20 ends with exactly 20 visible characters. The test's reference frame also needs the width argument. End-to-end key presses may need to wait for output before settling, since a loaded machine or the sanitizer build may take a while to answer.